Voice choices per language are now kept for both the espeak voice and the speech-dispatcher voice. When a language's stored choice is one of the desktop's speech-dispatcher voices, the espeak voice should read that language with its own default voice. It should say nothing about it, rather than treating the choice as a voice that failed to load, or keeping whatever voice it used last.

The espeak voice takes a map from language to voice name. When a chosen voice does not load, it falls back to the default and says so once on stderr, as the existing RecordedVoice test pins. A stored name like "speechd:espeak-ng:English (America)", or a bare "speechd:", belongs to the other engine. Probably it goes down that same failure path today and prints a warning the user never caused. I want choices with the speechd prefix to count as no choice for this engine. I don't want to strip them from the stored choices, because the map is deliberately shared so switching engines keeps the other engine's picks.

One edge case matters. If a real espeak voice such as "gmw/en-US+f2" was set before, a desktop choice must bring the default voice back, not leave the earlier one in place. The test reads English with the female voice, then with the desktop choices. It checks that the median pitch is within 15% of the default's and that captured stderr is empty. The bare "speechd:" entry for French checks that an empty desktop name is handled the same way.